The model-switch tests still use the old inherited names for the main window. The fixture is called FormTest, the class is TMainForm, the tab widget is PageControl1 and the model combo box is cbTipus. The digit-pair formatter is DigitPair. The window code is moving to descriptive names, and the tests in this file need to follow it so the suite builds and reads the same way as the code it checks. The checks themselves stay as they are: what each model shows and hides, the lists, the offsets, and that the image is left untouched.

This file tests what a change of device model does to the main window. It checks which controls show for the four-line and sixteen-line models and which lists each model fills. It checks that a keyboard switch in the model box leaves the record's image alone, that a switch without refill leaves the choice groups unselected, and that each edit shows the byte at its model's offset. Every test is written against the fixture from form_fixture.h. That fixture is named FormTest, hands out a TMainForm, and reaches into it through public members named PageControl1 and cbTipus. The offset test formats two-byte prefixes with zx::DigitPair.

The need is outside this file. The window class, its members and the fixture header are being renamed. TMainForm becomes MainWindow, PageControl1 becomes viewPages, cbTipus becomes modelBox, the fixture becomes WindowTest in window_fixture.h, and DigitPair becomes digitPair. The sibling test files make the same move: the view-switching tests, the settings-editor tests and the first-look window tests. One of those also renames the menu members from Kdok2 and Szamok2 to codesMenu and numbersMenu. So this file has to follow the rename or it will no longer compile.

I could add aliases in the header, such as a typedef for TMainForm or references under the old member names, and leave the tests as they are. I'd rather not. The point of the rename is that the tests read in the same vocabulary as the production code, and two names for one thing invite drift. A straight rename also keeps the assertions unchanged, which is what I want from a change that should alter no behaviour.

There is an edge I must keep apart. Object names looked up by string stay untouched, such as "RGspeed", "MEcopos", "edMP" and the FourLineOnly and BothModels tables. The window-layout test in a sibling file still finds a QComboBox called "cbTipus" and a tab widget called "PageControl". So the Qt objectName values are not changing, only the C++ member identifiers. If I replaced text blindly I would break those lookups, so I only touch member accesses, type names, the fixture name, the digit-pair call and the include.

In this file the include moves from form_fixture.h to window_fixture.h, and it goes after widget_lookup.h to keep the includes in alphabetical order. The typeAndCommit helper takes a MainWindow& and walks parents until viewPages->indexOf finds the page. Every TEST_F switches to WindowTest. The model-box key clicks, setCurrentIndex and the isEnabled check go through modelBox. The offset check calls zx::digitPair. Helpers such as chooseModelInBox, group, groupText, editText and shownInView keep their names, I think. That is worth confirming in the new fixture header. The same goes for form->document(), currentModel, modelSwitch, newConfiguration and setModelBoxEnabled on the renamed class.

No new test is needed, because the existing ones already pin down the behaviour. A successful build is the main proof of the rename, and the same passing results afterwards show that nothing moved. The values are the checks to watch. These are MEcopos reading 23 with image byte 1656 at 23 after switching back, byte 1683 at 77, byte 1675 at '1' as the sixteen-line SmdrSpeed default, and RGmod reading "Normal". Those checks are what prove that only names changed.